The hand-aligned table of gradation cases in the AutoPalettes GradationBands test gets reflowed whenever the auto-formatter runs. That wrecks the column layout that makes pixel inputs and expected colour bands readable side by side. The table's layout should survive formatting.

The GradationBands test builds a vector of GradationCase entries, each holding a name, a list of RGBA pixels with counts, a band count and the expected colours. The entries are laid out by hand, with comments above each one explaining thresholds and band sizes, and the one-line "nothing counted" case packs everything onto a single row. The formatter probably rewraps these braced initialisers into its own shape, scattering nested braces across lines and losing the visual pairing of inputs and outputs.

I don't want to loosen the formatter settings project-wide for one table. Restructuring the data to suit the formatter would also make it harder to read. The narrowest fix is to fence only the cases vector with clang-format off and on comments, opening just before the declaration and closing right after its closing brace. That way the loop below it that builds the IntImage stays formatted normally. This changes no behaviour, so the test's expectations remain exactly as they are.